TEdit and TLibXGrid each carry their own copy of the OnKeyDown key-press logic: the handler sees the key first, can set it to 0 to swallow it, and an exception is reported and also swallows the key. The copies can drift apart. One shared behaviour is wanted so every control handles keys the way the forms do.

Today TEdit::keyPressEvent and TLibXGrid::keyPressEvent each repeat the same block. It copies event->key() into an int and calls OnKeyDown inside a try. A caught exception goes to ShowException and the key is set to 0. A zero key accepts the event and returns early; otherwise the base class keyPressEvent runs. The OnKeyDown signatures take the control itself as the first argument, so one helper can't call them directly. I'll have a free function in the controls header take a std::function over (int& key, modifiers) plus the QKeyEvent. It returns true when the key is consumed, after accepting the event. Each control wraps its own OnKeyDown in a lambda that passes *this, and still checks for a null OnKeyDown first. The header needs QKeyEvent included now, and the grid file needs the controls header.

I prefer this over a shared base class because TEdit derives from QLineEdit and TLibXGrid from QTableView. A test should pin down four cases. A handler that leaves the key alone lets the base class see it. Zeroing the key accepts the event and stops it. A thrown exception is shown and also keeps the key from the control. With no OnKeyDown set, the key passes straight through. Other controls with the same duplicated block probably exist and need a look.